Nothing checks what the trace view does when a disassembled instruction refers to a label whose name is as long as a symbol name can be. Such a line must not run past its fixed width. It should be cut cleanly at the end of the line, both with and without the frame column. I want a test that pins this down, so that later changes to the line formatting cannot quietly overrun the row.

A trace row is built from the frame address and bytes, then the mnemonic, then any symbolic operand. The operand's length depends on the symbol name, so a label of SYMBOL_MAX_NAME characters can easily be longer than the room left in a row of FRAME_LINE_SIZE. Current tests only use short names, so the cut at the line end has never been exercised. I still need to check in the formatter that it bounds the copy and does not rely on the name being short. To test it, I add a TSymbolRecord named with SYMBOL_MAX_NAME 'L' characters at 0x0100, with ScopeHigh of -1 so that it probably applies everywhere. I then load three frames for a JP 0100h at 0x0200.

For each of modes 1 and 3, I move to the start and take the first row. When TRACE_SHOW_FRAMES is set, the text starts at column 0. Otherwise it starts after a 9-character prefix. The row length must be exactly that prefix plus FRAME_LINE_SIZE - 1. The 42 characters after the prefix must read the address, the bytes, the JP mnemonic and the first letter of the label. The last character must still be 'L', which proves the name filled the line to the end and was cut there instead of stopping early. The test needs cstring for memset and Symbols.h for the record type and TheSymbols.